Tests that make a save or a print fail, such as the Chinese-message test for a full disk, a file-size limit, a read-only disk or a read-only folder, each set up the fault by hand. They juggle mounts, limits and folder modes inline and skip when mounts are not possible. New print tests need the same faults, and they also need to act as a second, unprivileged user, for example to leave another user's link in a shared sticky folder. The test helpers should offer both: a way to bring on any of these folder faults and take it back cleanly, and a way to run work as another user.

Today the helper file offers the pieces one at a time: PrivateMounts with tmpfs and bind, fillUp, FileSizeLimit and HeldToPermissions. aFailedSaveIsToldInChinese strings them together itself. It picks the fault by a string and calls tmpfs plus fillUp for the full disk and a read-only bind for the read-only disk. The read-only-folder case probably chmods the folder and holds the thread to permissions further down. The print tests want the same four faults, so copying that branching again would spread the mount and mode handling around. I'd rather have one object, FolderFault, built from a Kind, the folder and a byte count.

The order of setup matters. For FullDisk the tmpfs has to be mounted when the object is made, so files the test puts there afterwards still land on the small disk. Only arm() fills it up. PrivateMounts is created only for the two disk kinds, since creating it probably unshares the mount namespace and the other kinds don't need that. unavailable() returns the mounts' why() for those kinds and an empty string otherwise, which the caller passes to QSKIP. arm() returns false instead of asserting, so the test can QVERIFY it. ReadOnlyFolder records the folder's old mode from stat before setting 0555. disarm() drops the limit and the permission hold and restores that mode, and it guards on m_folderMode so calling it twice is harmless. The destructor calls disarm(). Mounts stay until the object is destroyed, because the PrivateMounts member only goes away then.

For the shared-folder tests I need a second user. asUser forks, then in the child calls setgroups, setgid and setuid in that order, since after setuid the child could no longer drop groups. It runs the work and exits with its result. Exit code 255 means the child could not become the user, and the parent maps that, a failed fork or wait, and an abnormal end all to -1. So work itself must not return 255.

The header needs optional, functional, QList and sys/types. The save test drops its own sys/stat include, and the .cpp gains grp.h, sys/stat.h and sys/wait.h. Tests should show that each Kind still produces its Chinese message and leaves the folder's entries unchanged. Another check worth having is that disarm gives back the folder's mode, so QTemporaryDir can clean up.